The panel session ticks at one fixed rate, set when it starts, with only a floor of one per second. A page cannot change that rate while it runs, and the rate is not reported back. The loop also keeps ticking at full speed while a client is active, even when nothing on the panel changes. Each variable set is its own task and forces a redraw at once, so setting many in a row costs many redraws. The event log is capped only by event count, so events with large sample data can grow it without bound. The session should adapt its pace and stay bounded.

Today the session takes `settings_.ticksPerSecond` once, raises it to at least 1, and `run` computes one fixed `period` from it. The loop waits until `next` or until a task arrives. It runs the batch and ticks if any task asked for a redraw, or if the period is due and a client touched the session within `activeFor`. Then it calls every task's `done`. `setVariable` posts with redraw true, so each variable forces its own tick. `drainEvents` trims `log_` only by `settings_.logLimit`.

I want the rate to change while running. I'll add a `ticksPerSecond_` guarded by `tasksMutex_` and clamp it to between 1 and `kFastestTicksPerSecond`, both in the constructor and in a setter. The setter also counts as client contact and notifies the condition variable. For that notify to take effect, the wait predicate has to wake when the rate differs from the value seen before waiting, not only on stop or new tasks. `poll` reports the rate in the snapshot. I'll release the state lock before reading it, so `stateMutex_` and `tasksMutex_` are never held together.

Next is pacing. I'll keep a `lastNews` time, set when a batch arrives or when a tick reports a change, which means `tick` must now return its `news` flag. The wait period is the full period from the current rate until `settings_.quietAfter` passes with no news. After that it is the larger of the full period and `quietPeriod`, and after `stillAfter` the larger of the full period and `stillPeriod`. Taking the max means a slow requested rate is never sped up by the quiet logic. Someone waiting on a redraw keeps the full period.

The boolean redraw becomes a three-way `Redraw`. `None` finishes the task at once. `AtOnce` ticks right after the batch, as true did before. `AtNextTick` parks the task's `done` in `afterTick` until the next tick runs. That tick also happens when no client is active, so the waiter is never stranded. `setVariables` applies a whole list inside one task with `AtNextTick`, and `setVariable` becomes a one-item call to it. A burst of writes then costs one tick at the normal cadence instead of one redraw each. I could have kept the boolean and merged the writes, but then callers would still force off-cadence redraws.

The cadence needs care now that the period can change between waits. When a due tick is less than one period late, I advance `lastTick` by exactly one period so the rhythm stays steady. Otherwise, or when an `AtOnce` redraw comes between due ticks, I restart it from the current time. Ticks then don't bunch up after a long quiet wait, and a forced redraw doesn't pull in the next one. For the log, I'll keep a `logBytes_` total of event sample sizes, add to it as events arrive, and drop from the front while over `logBytesLimit`. I'll always keep at least one event, even if that one alone is over the limit. `clearLog` must reset the total to zero.

Tests should check several things. Out-of-range rates are clamped, and the snapshot reports the clamped value. A rate change wakes a waiting loop. Setting many variables in one call gives one tick, with `done` returning only after it. The tick interval grows after the quiet and still thresholds and returns to full after new activity. The byte cap trims old events but leaves one oversized event, and clearing the log lets a full budget's worth of events back in. The settings fields this relies on, such as `quietAfter`, `stillPeriod` and `logBytesLimit`, still need a look to confirm their defaults are sensible.